When a backup run finds another run already writing into the folder, its waiting message names only the other run's computer, or a user if the mark cannot be read at all. If another user on this same computer holds the folder, the message says "Backing up from <my own computer> into this folder", which is confusing: people sharing a computer know each other by user name. The message should name that other user in this case and keep today's wording otherwise. The parsed mark should also carry its writer's identity as one whole.

Today `parse` returns a flat `Holder` with the writer's fields (computer ID and name, user, instance, pid, boot, pid namespace) sitting next to the hold token and the beat. A `writer()` method copies the identity fields back into a `WriterIdentity`. `content` already takes a `WriterIdentity` plus the token, so the identity is split apart on read and put back together on write. `takenText` picks between two messages. If there is no holder and an unreadable owner is known, it says "Another user, %1, is backing up into this folder; this run waits". Otherwise it says "Backing up from %1…", using the holder's computer name or "another computer". `takenRefusal` then appends the full stop.

The gap is that `takenText` has no idea who is reading the mark. It cannot tell that the holder shares the reader's computer, so two users on one machine see their own computer's name as the culprit. To fix this, the refusal needs the reader's `WriterIdentity`. Then it can compare `computerID` and `user`: same computer and a different user means the message names that user.

I'm replacing `Holder` with a `Record` that holds a `WriterIdentity writer`, the `token` and the `beat`. Then the comparison is simply `record->writer` against `reader`, and `writer()` goes away. I also rename the `hold` parameter of `content` to `token` so both sides use one word; the on-disk key stays "hold". Parsing keeps its rules: no beat, empty computer ID or empty token still means the file is not whole. The identity is built by aggregate initialisation, so its field order has to match `WriterIdentity`'s members. I'll check that against the header rather than trust the order `writer()` assigned them in.

I'm putting the choice of name in a small `otherUser` helper. With no record it returns the unreadable owner, which may be empty. With a record on the reader's computer under another user it returns that user. Otherwise it returns nothing. `takenText` uses the user wording whenever that is non-empty and falls back to the computer wording. Both helpers move into the anonymous namespace, because only `takenRefusal` uses them. The full stop moves into the text itself, so the refusal no longer tacks on a `u'.'`. The visible strings stay the same, which the existing expectation "Backing up from laptop%1 into this folder; this run waits." confirms.

Some edge cases. The same user on the same computer, say a second instance, still gets the computer message, since the user is not "another". A different computer gets the computer name whatever the user is. A record with an empty user on the reader's computer would differ from a non-empty reader user and yield an empty name, so it quietly falls back to the computer wording, which is acceptable. `leftRefusal` only needs the renamed fields through `record->writer`.

Everything that called `takenRefusal` must now pass the reader's identity, probably the lease code's own `WriterIdentity`. The header declarations for `Record`, `parse`, `takenRefusal` and `leftRefusal` change too, and tests move from `Holder` fields to `record->writer.…`. Tests should pin four cases. Another user on the same computer is named. A different computer is named by its computer name. The same user on the same computer still sees the computer message. An unreadable mark with a known owner names that owner. A round trip of `content` through `parse` should also give back the writer, token and beat unchanged.